When an ESPA partner gets out of step, for example by opening with a bare ENQ or by resending a block after a NAK without its SOH and check character, a port with an ESPA timeout stays deaf until that timeout expires. Operators need a per-port setting, ResyncOnUnrecognisedInput, that drops the unrecognised input at once so the partner's next call is answered immediately.

In HandleReceivedESPA the loop runs RunPass, and when it makes no progress it calls DiscardUnrecognisedHead only if ESPATimeout is zero or less. With any positive timeout it breaks out instead and leaves the junk at the head of ReceiveBuffer, where it blocks every later element until the timeout clears it. The discard helper already does the right thing: it drops input up to the next character that can begin an element, and the DiscardingInput flag makes sure each episode is logged only once. So I am not writing a new recovery path. I replace the noTimeout condition with a resync condition that also holds when the port's settings turn on ResyncOnUnrecognisedInput.

The flag lives in PortSettings, defaults to 0 when loaded from the ini file, and is per port, so a port without it still waits for the timeout as before. The comments on the discard function and on DiscardingInput need updating. Tests should run the existing discard rows both with no timeout and with the flag set under a 20000 timeout. They also need the bare-ENQ row and the row with the STX…ETX resend, each followed by a select and HELLO block, which must be acknowledged.